When the serial adapter is unplugged while the panel is running, the port is simply marked closed. It stays red until someone re-chooses the port. The read-out also claims bits that were never latched.

The panel should notice that the device is gone and stop sending meanwhile. It should reopen the port by itself when the device returns, and the first image then should be the all-clear. The read-out should show only what really latched.

Today PortStatus has three states: NotTried, Open and Closed. Closed covers both an open that failed and a line call that failed later. Because of that, a pulled adapter looks the same as a port that never opened. Nothing can tell the panel to watch for the device coming back, and nothing stops it sending to a dead port. The readout comment says "as last sent", but a failed send latched nothing for certain.

I'm adding a separate Lost state instead of overloading Closed or adding a flag. Several things key off it. SelectPort keeps a lost port Lost if it doesn't reopen yet. Send drops frames while the port is Lost. The window tooltip shows "getrennt" plus the reason, and the lamp turns red for anything other than Open and NotTried. The readout comment becomes "last latched".

Tests should pin down three things. A failing send leaves the state Lost with its reason. The readout stays at the prior latch. After a plug-in, the first latch of the new opening is all zeros, the all-clear.